When only a few keys leave and enter the rank tracker in one call to change(), the "few changes" path is slower than it should be. Each leaving key is erased and each entering key is inserted on its own, so every one shifts the whole tail of the sorted key array. With several changes against many held keys, this adds up to many full shifts. The cutover to the single-pass merge is also tuned for that costly per-key shift. The few-changes path should cost about one search per changed key and move each held key at most once, and the cutover should be retuned to match.

Right now, change() adjusts below_ and above_ and then looks at how many keys change. If (out.inside + in.inside) * kFewChanges <= keys_.size(), it does one lower_bound and one vector erase for each gone key, then one upper_bound and one vector insert for each come key. Each erase or insert moves every held key after its position. So k changes can cost up to k times the array length in moves. That can be up to k times the cost of the many-changes merge, with more overhead. The merge path is already linear: it compacts out the gone keys in one pass, then merges the come keys in from the back.

I want to keep the searches but make the moves linear in total. Both gone and come arrive in ascending order, and every gone key is held. For removal, I keep two cursors. kept marks the end of the final prefix, and next marks where unexamined keys begin. Each gone key is searched only in [next, n). The block between the previous hit and this one is copied down to kept, and the hit itself is skipped. A final block copy and a shrinking resize finish the job. That can be noexcept, because resizing down does not allocate. For insertion, I grow the vector first and only then take data(), because the resize may reallocate. I walk the come keys from largest to smallest, search with upper_bound in the shrinking range [0, held), copy_backward the block above the hit to its final place, and write the key just below it. I skip a copy whenever the source and destination already coincide.

Duplicates need care. With repeated gone keys, the second search starts after the first hit, so it finds the next copy. With repeated come keys, upper_bound puts each one after the equal held keys, and the equal come keys end up in their own order. Empty spans leave the array unchanged. A gone key that is not held trips the assert, just as it does now. The helpers go into the class as private members, and the header probably needs <span>. Each held key now moves at most once in each helper, so the few-changes path is cheaper per held key. A search plus a block costs some tens of instructions, against about ten per key in the merge pass, so I lower kFewChanges from 16 to 8 and rewrite its comment. The comment on the merge path should then contrast it with a search per key, since the few-changes path no longer shifts per key.

Tests should check change() against a sorted multiset reference on both sides of the threshold. They should cover duplicate keys in gone, come and held, keys at both ends of the array, and calls where only one side is non-empty.